When a power loss cuts a recording, the file is repaired at start and then renamed from ".tmp" to its completed name. The rename can reach the card before the repaired index does. Another power cut in that window leaves a file that is called complete but whose index is broken. The rebuilt data must be durable on the card before the name says the file is complete.

Today FileManageRecoverFile has the engine repair the cut file. If that fails (repaired < 0), it keeps the file under its ".tmp" name and returns 0. Otherwise it goes straight to FileManFinalName and the rename. Nothing forces the repair's writes to the card before that, so the page cache can flush the directory entry first. I'll open BoardPath(path) read-only with O_CLOEXEC, fsync it and close it between the repair and the naming, which needs fcntl.h and unistd.h.

Doing it here rather than inside the repair code keeps the ordering next to the rename it protects. If open fails, I skip the sync and still complete the file rather than leaving it stuck. I don't treat fsync's return as fatal here. Syncing the directory after the rename is a separate question. A test can only check that a repaired file is still completed and counted as before, with the refused one kept under its ".tmp" name. The ordering itself needs a power cut to observe.